The C++ sources are not formatted consistently. Some one-line functions such as destructors, getters and tiny helpers are spread over four lines, while similar ones elsewhere sit on one line. Includes are not always in alphabetical order. Long calls are wrapped in different ways from file to file, and some are wrapped even though they would fit on one line. Running the project's formatter over these files should produce no changes, so the whole tree needs to be brought into line with it. This keeps later diffs limited to real edits and makes the code easier to read. Behaviour must not change.

In this frame file the code works, but its layout does not match what the formatter produces. `AsView`, the destructor that only calls `StoreLayout()`, and `GetWorkView()` each take four lines for a single-statement body. The `views/pane.h` include sits after `views/watch_view.h`, so the include block is out of order. In `InitialLayout` the computation of `available` is broken across two lines although it fits on one. In `StoreLayout` the `QString::asprintf` arguments are wrapped in a way the formatter would not choose. The other sources have the same problems: short bodies spread over several lines, an `if`/`else` packed onto single lines, and aligned array initialisers that are padded differently.

The cause is probably that these files were written or edited by hand, or formatted with other settings, and never reformatted against the current configuration. Fixing each spot by hand would drift again. So I will run the formatter across the tree and accept its output, even where the result looks a little odd to me. An example is the `WriteWindowValue` call, which now breaks after its first argument. I will not tweak these results, because the point is that a later formatter run leaves the files unchanged.

The only change with any semantic risk is moving the include. `views/pane.h` will now come before `views/register_dlg.h` and the other view headers. If some header depends on another being included before it, moving the include could break the build. I will check that each header is self-contained. Everything else is whitespace and line breaks, so string literals, format strings such as `"%d %d %d %d"`, and the arguments must come out exactly as they were. The lines with the Japanese dialog labels also need a glance, since the formatter may count their width differently from how they appear on screen. That would only affect wrapping, not the text itself.

No new test is needed to pin down behaviour. What counts is that the project still builds cleanly and the existing tests still pass. The useful check is that running the formatter in check mode over the tree reports nothing, so that any later drift is caught.